The knob-drawing code in the asset generator has a helper struct named `Canvas2x`. It holds a frame's size, the number of drawn pixels per frame pixel, the centre, and a mask painter. The name suggests the supersampling factor is fixed at two. In fact the factor comes from `kSupersample`, and the comment above the struct says lengths are frame pixels at scale 1. Anyone reading or changing the supersample setting could be misled. The struct should get a name that describes what it is, a drawing surface for one knob frame, with no change in behaviour or output.

The struct is built from a frame size. It sets `unit` to `float(kSupersample)` and sets `centre` to half of the frame size times `kSupersample`. Both `RingKnob` and `DiscKnob` keep one as a member `canvas_`. In their constructors and in `frame(float v)` they bind it as a local reference `k` and draw through helpers like `drawn()` and `spoke(...)`. Nothing about the struct depends on the factor being two. The "2x" in the name is therefore wrong as soon as `kSupersample` is anything else. Even if it happens to be two today, the name puts a constant into the type that belongs only in one place.

I'm choosing a plain rename to `FrameCanvas` over the other option the code suggests, which is to make the factor a template parameter or a constructor argument. Nothing in this file asks for a per-instance factor, and `kSupersample` already works as the single source of truth. A generic parameter would add complexity with no caller for it. I'm also not calling it just `Canvas`, because the preview code already uses `plugkit::Canvas` for a different purpose, and the two would be confusing side by side. `FrameCanvas` fits the existing comment about lengths being frame pixels.

The rename has to cover the struct definition, its explicit constructor, the two `canvas_` member declarations, and every `Canvas2x& k = canvas_;` binding in both knob classes. If the name appears anywhere outside this file, such as a header, that needs a check. The struct looks local to the knob code. This is purely a rename, so the generated knob frames should be byte-identical before and after. The test to rely on is an existing comparison of the generated images against stored references, if there is one, rather than any new behaviour test.